The background setters for bottom, bottom intensity, distance and intensity step accept any double, including NaN and infinite values. Those values get stored and later spoil rendering. The light, point, polygon and group setters are being tightened to refuse such input with an API error. The background setters should behave the same way, so that one bad value from a caller cannot poison the scene.

Today each background setter hands a lambda to setBackground, and the lambda writes the raw double straight into the Background field. Nothing checks that the value is finite. The distance setter looks guarded, but it only tests value > 0 and falls back to 1 otherwise. A NaN happens to land on the fallback because the comparison is false, while positive infinity passes and is stored as the panorama cylinder radius. I want these setters to use the same needFloat check the other setters now use. It probably throws an ApiError on non-finite input, which the setBackground wrapper should turn into the usual error return; I still need to confirm both of those. I prefer this over a local isfinite test or silent clamping, because it keeps one error path and message across the API.

The check runs before the assignment, so a rejected value leaves the field untouched. In the distance setter I validate the value and then keep the existing rule, so a finite non-positive distance still becomes 1. A test should pin down several things. NaN and ±infinity passed to each of the four setters should return an error, and the getter should still report the previous value. Ordinary finite values should still round-trip. A distance of 0 or a negative distance should still read back as 1.